The GJK distance query trusts its inputs. A hull whose vertex count is above the hull's capacity, a simplex size outside 0 to 4, or a simplex pair that indexes past either point set is probably read without complaint. That turns a caller's mistake into silent memory misuse. These should stop the program at once with a message saying which bound was broken. Separately, when the query ends with four kept points it reports touching, but it should not also report a usable witness. The existing test only reaches that state with enormous boxes, so it does not show that ordinary scenes can reach it too.

The current `FourKeptPointsTouch` test uses boxes hundreds of thousands of units across. Its comment says the sub-algorithm keeps four points while the gap test still fails, and a fifth point has nowhere to go. It checks that `RunDistance` returns `GjkOutcome::Enclosed` with size 4 and that `GjkIntersect` returns 1. Because the scale is so large, the test suggests this only happens at extreme coordinates. I want boxes hundreds of units across and apart, which shows that rounding alone can leave four points far from the origin. I also want the test to check that `Length(v)` is above `GjkTouchDistance`. That proves the points really are far from the origin and the test is not just a true contact case.

The reported result stays "touching", because a fifth point would have no tables. But the witness from such a state is not trustworthy. So after `GjkIntersect` the query should have `witnessValid` at 0. The distance or intersect code probably needs to clear that flag on the four-point path, and I still need to look at where it is set.

For bounds, I want plain assertions at the top of `GjkQueryDistance` rather than clamping or returning an error code. A vertex count above `ConvexHull::maxVertices` or a simplex pair past the point sets is a programming error. Quietly clamping would hide it. The checks cover the hull vertex count, a simplex size from 0 to 4, and each kept pair's indices inside both hulls. The death test should reach each check on its own. It sets `vertexCount` to `maxVertices + 1`, then restores it to 8 and sets `simplexSize` to 5, then uses size 1 with `simplexPairs[0][1]` set to 8. That last value is one past the eight-vertex box. Each step matches its assertion message, so the checks must be distinct and use these exact texts. Death tests also depend on asserts being active in the test build, which I should confirm.

Table-driven tests in this file will print better if each row is named. A streaming `operator<<` that is enabled only when the case has a `name` member, through the `decltype` return type, lets failure messages show the row name without touching every struct. That needs `<ostream>`.